When the queue of whole frames runs dry near the end of a render, slots sit idle while the last few costly frames finish on one slot each. The wanted behaviour is for those idle slots to help by rendering parts of the running frames, taking whichever result arrives first. Users need to be able to force this with --bands even for whole-image effects, or turn it off with --no-bands.

The engine interface in this header only knows whole frames. start takes a list of frame numbers, AttemptEnd carries a frame number, a place and seconds, and Attempt records a frame, a place and a start time. Nothing can say "rows a to b of frame k", and there is no way to cancel a single attempt. So the scheduling loop cannot put a band on a free slot, and it cannot tell which band came back. I want to add a Band, taken from the bands header, to both AttemptEnd and Attempt, defaulting to the whole frame so that existing uses keep their meaning. I also want to give Attempt a constructor whose band argument defaults, so that current call sites still compile.

On Engine I'm adding takes_bands, start_band and end_attempt as virtuals with do-nothing defaults rather than pure virtuals. That way engines that can't render bands stay untouched and just report false, and the loop uses bands_possible to skip splitting for them. end_attempt has to end the attempt without reporting an end, and its files must go. Otherwise, once the frame has been taken from the other path, a losing band could still show up as a failure or leave stray images behind. Tests should check that a band's end comes back with its rows, and that an ended attempt never comes back through the ended-attempts poll.